The travelling lock banner's caption is drawn in the label's ink straight over the frozen desktop picture. On a dark or busy desktop, or one close to the ink's colour, the text can become hard or impossible to read. We want the caption to carry a thin light outline so it stays legible on any background. This must hold in both cases: when the X server draws and moves the caption over the snapshot, and when the program paints it itself. The outline should scale with the device pixel ratio so it looks the same on high-DPI screens.

Today LockBanner::caption() renders the label's text once, through style()->drawItemText, into a transparent image in device pixels, and caches it until the text changes. FrozenPicture::showOver hands that image to the server overlay in two steps. It passes the ink with the row, through setRow(top, picture, ink). It passes the caption alone through setCaption. The overlay only uses the caption's alpha as coverage: it keeps one pixmap per coverage level, holding the row blended with the ink, plus one clip GC per level. So the overlay can only ever draw one colour, the ink, at different coverages over the row. An outline needs a second colour, and it does not fit that scheme.

The overlay is moving into its own header and source (server_overlay.h) with a new interface. I am changing the call site to match. setRow now takes only the picture. setCaption takes the caption with both the ink and the outline colour, so the overlay can build its blends from both. showOver grows an outline parameter next to ink. The existing caching stays as it is: the row is resent when its area changes or the overlay is new, and doing so clears captionKey_. The caption is resent when its cacheKey changes. The overlay's internals and every caller of showOver still need a look to pass LockBanner::kOutline.

For the fallback path, where the caller paints the caption itself, the simplest consistent approach is to bake the outline into the cached caption image. I draw the text as before, end the painter, then compose an outlined version: a halo in the outline colour under the original text. The halo is the alpha dilated by a square of radius `width`. I do it separably, first a running max across each row into a buffer, then a max down each column. That costs (2w+1) per pixel per pass instead of (2w+1)² per pixel, and the image is only rebuilt when the text changes. The halo alpha is the dilated coverage scaled by the outline's own alpha and premultiplied. Then the original text is drawn over it with a QPainter; the device pixel ratio was already copied when the result image was made, so the image keeps its logical size. The width is max(1, qRound(ratio)), so at ratio 1 it is one pixel and it grows on HiDPI. The outline colour is a near-white, 240/244/255, which suits the dark-ish default ink. I need <algorithm> and <vector>.

Edge cases: the bounds clamp at the image edges, so text touching the border only gets a partial halo. That is acceptable, because contentsRect usually leaves margin. An empty image gives w or h of zero, and the loops skip it. I must end the painter on caption_ before reassigning it, or QPainter would still be drawing into the replaced image.

A test should check the banner's outline. It should find pixels right next to glyph edges that carry the outline colour with nonzero alpha where the plain text had none. It should also confirm that glyph interiors keep the ink colour.